The activity checker that stands in for Discord accepts the new fields the track card now sends without looking at them: the activity type, what the member list shows, the time bar's end, and the cover's hover text and link. A bad value would pass the tests but be refused by Discord. It should reject these the way Discord does, with a clear message.

Today `read_activity` checks the state and details lines for length and returns an empty string when all is well. The track card now sets `type` to listening, `status_display_type`, an end time next to the start, and `large_text` and `large_url` on the cover. Nothing here validates them, so a regression such as an end before the start, or a link that is not https, would go unnoticed. I add the checks to the same function rather than a separate pass. That keeps one place that mirrors Discord's rules and reuses the error style already used for the text lines: "child \"activity\" fails because [...]".

The rules are: `type` must be an integer among 0, 2, 3 and 5. `status_display_type` must be an integer from 0 to 2. An end that is present must come after `activity->start`. `large_text` must be a string of 2 to 128 characters. `large_url` must start with "https://" and be at most 256 characters. Each field is checked only when present, since the card leaves the end, hover text and link empty for streams and the fallback logo. The nested lookup `member(member(node, "timestamps"), "end")` probably relies on `member` accepting a null parent, and that needs a look. Tests should cover a valid listening card passing, and each rule failing with its exact message, including an end equal to the start.